Reading a reply on the FTP control connection is supposed to end at its deadline, but it does not always. When the socket is reported readable and the receive then says "would block", the loop just tries again, so a server or stack that keeps doing this can hold the client past its timeout. Such a read should fail as timed out once the deadline has passed. Separately, the bounded-connect helper's name suggests it is only for data connections, though the control connection uses it too; the name should say what it does.

In the reply-reading loop, a receive on the control socket that fails with kErrWouldBlock goes straight back to the top with continue, and the deadline is never checked on that path. The wait for readability above it probably looks at the deadline, but if readiness keeps being reported while every receive would block, the loop can run on with no limit. I will check Passed(deadline) right there: if time remains, continue as before; if not, call Fail(FtpFailure::TimedOut) and return 0. That matches how the other paths report failure (return 0). It also records a cause, so the caller can tell a timeout from a server that closed, which is what a plain got <= 0 means. I don't want to drop the would-block retry, because a real spurious wakeup before the deadline should still be retried.

ConnectData already bounds every connect, control and data, by kConnectSeconds or the shorter SetTimeout, as its comment says, and it is called for the control connection too. I will rename it ConnectBounded and update both call sites, the control connect and the passive-mode data connect to peer. Nothing else about it changes. A test should pin down that a reply read on a socket that signals readable but yields would-block ends with TimedOut at about the deadline, not later. The gone-host connect tests in the test file are moving to a shared vmlan::GoneHost helper and still check the connect bound.